When a sheet frame gets its first sheet before it is shown, the separations palette appears on screen right away, ahead of the frame. That can leave it behind the frame once the frame shows. The palette should stay hidden until the frame is shown, then appear together with it and stay above it.

Today CreateSeparationPalette positions the palette at the frame's top-right corner with SWP_SHOWWINDOW, so the palette shows the moment it is created. The application gives a frame its sheet before the frame is first shown. The palette therefore becomes visible while its owner is still hidden. Its place in the Z order ends up relative to a frame that has not appeared yet. I can't reliably force a visible window to stay above an owner that shows later. So the palette has to wait.

I'll position it without showing it and set a pending flag. If the frame is already visible, I show it at once. Otherwise a WM_WINDOWPOSCHANGED handler watches for SWP_SHOWWINDOW and shows it then, with HWND_TOP and no activation. The handler must leave handled FALSE so default processing continues. ShowPendingPalette guards against the palette window already being gone. The test should check that the palette is hidden before the frame shows. After ShowWindow(SW_SHOWNA), it should check that the palette is visible and that the next window below it is the frame.